Opening a dialog built from twips coordinates is slow. To find the smallest scale at which every control's text fits, the layout code moves and resizes every control for each trial scale and then measures the texts again, even though a text's size does not change with the scale. With many controls, or many trials, this adds a visible delay before the window appears. The same scale should be chosen as now, and labels that reach past the window edge, buttons' padding and lists with wrapping rows should all still be handled, without relaying out the whole window on every trial.

Today `apply()` hands `layout::smallestFittingScale` a trial function that calls `setScale(trial)` and then `textsFit()`. So every trial repositions all controls, and `textFits` then asks Qt about each one. A label gets its text measured with `fontMetrics().size` and compared with the part of its geometry inside `m_client->rect()`. A button goes through `buttonTextFits`, which builds a `QStyleOptionButton`, gets the contents rect and the `PM_ButtonMargin` padding, and measures the mnemonic text. A line edit compares `minimumSizeHint().height()` with its height. A list goes to `rowsFit`. The comment in `apply()` says why it works this way: Qt measures text in the control's current size.

For most of these that reason does not hold. The font metrics of a label's or button's text don't depend on the control's size. What the button's style keeps around the contents, and the list's frame, probably stay fixed as the button or list grows. So I can lay out once at scale 1 and measure each control once. I record the text size (for a button, with the padding already added to the width) and the size the control keeps for itself (for a button, its size minus the contents rect). Each trial then works out the placement in pixels from the twips rect with `layout::twipsToPixels` at the client's `logicalDpiX()`, takes away the kept part and compares. For labels the client rect is also computed from `m_widthTwips` and `m_heightTwips` at the trial scale, so "only the part inside is seen" still applies without moving anything. A line edit needs only its minimum hint height. A list that does not wrap needs one line of its font plus twice its frame width in height.

Lists whose rows wrap are the exception. Their row heights really do depend on the width the list gets. So for those I keep a flag and skip them in the cheap pass. Only if every other control fits and at least one wrapping list exists do I call `setScale(scale)` and run `rowsFit` on the wrapping lists. That keeps the full layout to trials that are close to passing. Because of it `textsFit` can no longer be const. I considered measuring every control once but keeping the per-trial `setScale`. That would save little, since the layout pass is the expensive part.

The measurements need a type that the anonymous-namespace `measureText` can return and that the member `textsFit(qreal, const QList<TextNeed>&)` can take. So `TextNeed` is declared in the public part of the class in the header and defined in the source between namespace blocks. The old `buttonTextFits` and `textFits` helpers go away. `rowsFit` stays.

Some edge cases. Lines (`isLine`) get an empty need and are skipped, as before. An empty need from an unknown widget type always fits, which matches the old `return true`. After the search I still call `setScale(scale)` when it differs from `m_scale`. Since `apply()` now starts with `setScale(1)`, the final layout is correct whether or not trials moved things. A wrapping-list trial may leave `m_scale` at some other value, and that comparison catches it. I'm assuming that rounding in `twipsToPixels` gives the same pixel rects that `setScale` produces. `pixels()` probably uses the same conversion, but I should check.

Tests should pin down the chosen scale for a window with labels, buttons and line edits. They should also cover a label that reaches past the client edge, which must not force growth for its hidden part, and a list with word wrap that needs to grow until its rows fit. Another check is that after `apply()` the widgets' geometry matches the returned scale.